Index files that a cursor creates or rewrites do not follow the table's permission bits. When someone who may read a table opens it, they can find that a freshly built or reindexed index file is not readable to them, or has some other mode. A new index file should get the same permission bits as the table it belongs to. This applies whether it is created directly, staged through a table swap during reindex or a structural-index replacement, or created on open. Also, an index file that is reopened after a swap should be checked for leftover journal intents, just like a file that is opened normally.

Today `writeIndexFile` calls `CdxFile::create(path, true)` with no mode, so a new file probably gets whatever the default creation mode is. `openFile` creates index files the same way. Nothing ties the result to the mode of the table's own file. The swap paths, `installStructuralIndex` through `TableSwap` and `Cursor::reindex`, stage a whole new file under a temporary name and then commit it over the old one. So even an index that already had the right bits loses them on every reindex.

I'll have `writeIndexFile` take a `uint32_t mode` and pass it to `CdxFile::create`. The callers then choose the mode. For staged files I'll ask the swap (`swap.modeFor(path)`), because the file being replaced may already carry bits worth keeping, and the swap knows which file is being replaced. For direct writes and creation on open, I'll use `tableFileMode()`. That is the table file's mode taken from `FileHandle::modeOf`, falling back to 0666 when it reports zero. I'm not hard-coding one mode inside `writeIndexFile`, because replacing an existing file and creating a fresh one need different sources of truth.

In `installStructuralIndex` the swap commit also rewrites the table, since the header's structural mark changes. I'll call `swap.rememberTableAsItIs()` before `commit()` so the swap records the table state it should keep. Its exact semantics still need a look in the swap code. Separately, `reopen` loads a new file after a swap but skips journal recovery, while `openFile` now calls `recoverIndex`. Reopen should call it too, so every open path behaves the same. `recoverIndex` already returns early for read-only tables and in-memory files, so adding it there costs little. The header's `writeIndexFile` declaration changes to match.

Tests should check several things. A direct structural-index write, a creation on open, and a reindex through the swap should each leave the index with the table's permission bits, for example with a table set to 0640. When the table's mode reads as zero, creation should fall back to 0666, still filtered by the umask. After a reindex, a reopened index with a stale intent in its journal should be mended, or should mark the table as refusing writes if it cannot be mended.